The tracing window no longer fits a 1024 × 768 screen. One long row carries every button. The view controls share their row with the brightness and contrast sliders. The "Próximo ponto" box makes the side column of points and measurements longer still. On small monitors the window has to be scrolled or runs off the screen.

I want the window to fit such a screen and still leave a usable width for the radiograph.

Separately, APLICAR can write wrong numbers into the Tweed page. A measurement whose text is longer than its Tweed field, such as "-101.4" or "1016.0" from a misplaced point, gets cut and reads back as a different value. Such values should be refused and named to the user. The rest should still be applied.

Right now `build` stacks two bars over the canvas. `buildButtons` puts the file actions and also APLICAR and FECHAR in one row; APLICAR is picked out as `buttons[5]` to get its tooltip. `buildViewBar` holds undo, redo, zoom out, zoom in and fit, then 12 pixels of spacing, then the brightness and contrast sliders. Beside all this sits the 350-pixel column from `TracingPanels::build`, and that column begins with the awaited-point box. Added up, these rows are wider than a 1024-pixel screen minus the column.

My plan is three short rows instead of one long one. The file buttons stay in the first row. The view controls get a stretch, and APLICAR and FECHAR move to the right end of that row. The tooltip and handlers go with them, so the index lookup is no longer needed. The sliders move to their own `buildLevelsBar`, with a little spacing after each one.

The awaited-point box leaves the side column and goes over the radiograph. `buildAwaited` therefore has to be public, be called from the window, and take a narrowest width. I will pass 500 as `kNarrowestView`, so its word-wrapped hint is sized for the smallest column the radiograph gets. I could have shrunk the fixed 350 of the column instead, but the points table and the measurement names would then wrap or be cut off. Moving the controls costs less. The panel code also needs the ruler and "all points placed" texts for that box; they move with it.

For APLICAR, the cause is that the Tweed fields have a fixed length. Any text longer than that is stored cut. The tests give examples: "-10.4" passes for AO − BO but "-101.4" does not, and "179.9" passes for FMA while "12345.6" for SNA does not. `values()` has to become a non-const `v`, so `DropOverlongValues(v)` can blank those entries and return their short captions. The caption trimming now done inline with `section(" (")` becomes a shared `ShortCaption`, so both lists name fields the same way.

There are several cases to handle:
- If every measure is missing, the existing warning stays.
- If the missing ones plus the overlong ones cover all `kMeasureCount`, nothing is applied. The user gets a warning that lists the out-of-range fields and asks them to check the points.
- Otherwise `applyToTweed` gets the cleaned values. The message says all twelve were applied only when nothing was missing and nothing was dropped. Dropped fields and unmeasured fields then get separate `\r` lines, because their causes differ: a misplaced point versus a point not yet placed.

The tests should pin down several things:
- An overlong value never reaches `applied`.
- A mix of good and overlong values applies the good ones and names the others.
- Values that are all overlong or missing apply nothing and raise a warning.
- The all-twelve message appears only in the clean case.

For the layout, the window's minimum size should fit 1024 × 768 with the radiograph at least 500 wide. APLICAR and FECHAR must still be found by their object names. The window test fixture is large; splitting it into a shared header probably lets a separate layout test reuse it.